When a project is packed, an environment file such as `.env.something` can be a symbolic link leading out of the project, for example to another project's secrets. Packing should not follow it. The file should still be reported by name with no keys, the same way a pipe under an environment file's name already is. Nothing from the link's target may be read or sent. This matters because a project folder should never become a way to leak files that live outside it.

The packing step already finds environment files and reports only their key names, never their values. The existing test covers duplicates, CRLF line ends, a missing final newline, an oversized `cfg/.env.local` that makes the first pack fail, and a FIFO named `.env.rohr`. The FIFO is reported with an empty `Schluessel` list because reading it could block. A symbolic link under an environment file's name is probably just opened and parsed like a regular file today. If so, a `.env.verweis` pointing outside the project would contribute the foreign key `FREMD` to `envFunde`.

I want links handled the way the pipe already is: keep them in `envFunde` under their own path, with an empty key list, and never open them. One alternative is to resolve the link and accept it only when its target lies inside the project. That adds path canonicalisation and its own edge cases, and it is out of step with the file helpers. Elsewhere `dateiLesen` and `dateiErsetzen` now refuse any link with a `kVerweis` error instead of following it. "Never follow" is the simpler and uniform rule. The check probably has to look at the entry itself, not its target, so that dangling links are caught too. Whether the file walk needs a change for this still needs a look.

The test places the link's target in a separate `TempOrdner` so that it really is outside the project. After `cfg/.env.local` is removed, it expects three findings: `.env`, `.env.rohr`, then `.env.verweis` with no keys. `dateien` should still be 0, and "8080" must not appear in the packed data.